Writing a long string to the console is slow because it handles every byte on its own, even ordinary printable text. Bulk output should be faster. It must still leave the screen cells, attributes and cursor exactly as writing the same bytes one at a time would, including line ends, backspaces and bells, and when text wraps or scrolls at the screen edges.

Today WriteText calls BeforeConsoleIo once and then passes each byte through PutChar, the same path WriteChar uses. For plain text that means a switch and cursor bookkeeping per byte. The speedup I have in mind is to take runs of non-control bytes that fit on the cursor's current row and store them straight into the cells from CellAt with the current TextAttribute. I then advance Console.Column by the run length, and when the column passes ScreenColumns I reset it to 1 and call LineFeed, which scrolls at the bottom. The control bytes 7, 8, 10 and 13 still go through PutChar one at a time, so their behaviour is unchanged. I keep this simpler than a full rewrite so the control handling stays in one place.

The risky parts are the boundaries. A run is capped at ScreenColumns - Column + 1 bytes, so a run that ends exactly at the last column has to wrap just as a single write there would. Bytes 0, 250 and 255 must count as printable. Several control bytes in a row should produce empty runs without moving the cursor. The test should compare the two paths directly. From a cleared screen, using random start positions anywhere on the screen and a random attribute, writing the whole text must give the same cells, column and row as calling WriteChar byte by byte. It should draw from a small alphabet heavy in controls and edge bytes and use a fixed seed.